Dialog-style forms draw a caption bar with a system-menu box, but the box and the keyboard do not yet act the way users of the classic toolkit expect. Wanted: a single click on the box opens the system menu just below the caption bar; clicking the box again only dismisses that menu; a double click on the box closes the form through its normal close path. Alt+Space opens the menu from anywhere in the form, even on a focused button, without pressing that button. Forms with no border style have no caption bar, so Alt+Space must do nothing there.

Forms with a border style get a caption bar child, and that bar draws a system-menu box. I still need to check how much of the interaction the bar handles today. My guess is that it either ignores clicks on the box or opens a menu naively, and that nothing routes Alt+Space to it. Users of the original toolkit rely on all three gestures, so the bar should give access to its menu and the box geometry. Then the behaviour can be driven and checked from outside.

The awkward case is the second click on the box while the menu is open. A popup consumes the outside press that closes it. If that press is then replayed to the box, the menu reopens at once, or the two clicks get read as a double click and the form closes. I want the bar to see that the menu was just dismissed by a press on the box and swallow that click. A real double click, two presses within the double-click interval with no menu in between, should call the form's close path. That path fires OnClose and hides the form. The menu must end up hidden in that case too, because the first press of the double click may already have opened it.

For Alt+Space I cannot just add a key handler on the caption bar, because the focused widget gets the key first. A button probably treats Space as a press whatever the modifiers are, so the button would click. The shortcut has to be caught at form level before the focused child acts on it, probably as a shortcut override or an application-level filter scoped to the form. It should only apply when the form actually has a caption bar, so switching to bsNone must turn it off even though a bar object may still exist.

The menu position should be the bar's top-left corner in global coordinates, offset by the bar height. That matches where the classic system menu drops down and gives the test an exact point to compare against. I'll use CaptionBar::Height for that offset, not a hard-coded number.

The tests need a shown, active dialog-style form with OnClose counted. They cover four things. A double click on the box centre gives exactly one close and leaves both the form and the menu hidden. A click opens the menu at the expected point, and a later separate click closes only the menu, with no close counted. Alt+Space on a focused button shows the menu and leaves the button's click count at zero. After switching to bsNone, the same keystroke leaves the menu hidden. TearDown should hide the menu so a leftover popup cannot affect the next test.